Game windows open the default browser for any web link the page asks for, even when a script acts alone, and each request becomes its own launch. A page can therefore pop browser tabs unprompted or flood them from one click. Only a user's own action should open the browser, once per input and no more than about once a second per window.

Today open_external in the game plug-in opens every http or https target that a game window asks to open as a new window, and every one that is not on localhost or 127.0.0.1 that it navigates to. It posts each open to the runtime as a separate task, so the earlier test expected three opens in no fixed order. The handlers get only a URL string and know nothing about who triggered the action. The application's own windows already limit this with BrowserLaunches, which rejects any action without a gesture, any repeat of the same input, and any second launch from a window within SPACING. I want to move that class into shell so the plug-in can keep its own instance in State. The game handlers then need the window label and the full NavigationRequest. The opener can wait on D-Bus or on the browser starting, so I will post it to the blocking pool rather than to a worker, because a burst of opens would hold the workers.

The test should show three things. Navigations and new-window requests with no user action open nothing. The first real click opens exactly one URL. A repeat of the same input, or a different input within the second, is denied without opening anything, so the opened list holds only the clicked URL.